The device can look up fencers and British Fencing membership through the online service, but it cannot fetch an event's ranking from a source. Organisers should be able to pull a named ranking (for example GBR) for an event and see its standings, so that seeding can use it. A failed request must be reported to the organiser as a failure.

This header already builds request paths such as fencerSearchPath and membershipPath, where the path carries the event in a weapon/gender/category query. It also turns service answers into page answers, as searchAnswer does. A ranking look-up needs both halves. I'll add a path builder of the form /lookup/ranking/{source}, reusing encoded and eventQuery, and an answer shaper that the host's ranking_lookup command can call. I'm keeping the shaping here rather than in the command so it sits beside the other answer shapers.

The edge cases are in the shaper. No answer, a non-object answer, or one with no "ranking" key gives {ranking: null, failed: true}. A ranking that is null or not an object means the service simply has none, so that gives ranking null with failed false. Standings that are not objects, have an empty name, or have a rank that is missing, non-numeric or not above 0 are dropped. The club defaults through textOf.

A test should pin down a filled ranking, an unknown source giving failed false, a stopped service giving failed true, and malformed arguments being refused.